The benchmarks report memory through glibc's allocator statistics: a "heap growth during the load" figure for the fuel table and a "heap of all datasets" figure for DataModule start-up. Those numbers depend on the allocator and only build where mallinfo2 exists. They also count anything else allocated during the measured span, so they do not say what the datasets themselves hold. Memory should be reported only as the datasets count their own rows, and the benchmark helpers should not depend on glibc's malloc interface. The timings should stay comparable to before.

Today fuelLoad closes tblFuel, samples heapBytes(), reopens it and turns the difference into bytes per cell. It already prints a second per-cell figure from fuel.snapshotBytes(), which is the one with the "target <= 6" label. The DataModuleOpen bench samples heapBytes() before the first dataset() reads and reports the growth as the heap of all datasets. heapBytes() wraps mallinfo2(), adding uordblks and hblkhd. That ties the benchmark helpers to malloc.h and glibc, and it charges to the datasets whatever else allocates in the window: caches, string interning, Qt internals.

My plan is to drop heapBytes() entirely, along with its declaration, the malloc.h include and both call sites. In fuelLoad the close-then-reopen existed only to measure the heap across the open, so I go straight to open() and keep the counted figure. In DataModuleOpen I total snapshotBytes() over the named datasets after the timed loop. The loop calls dataset() again, but the timing has already been taken, so only the first read is still timed. I could replace the heap figure with peakResidentBytes(), which remains, but the resident set is process-wide and cumulative, so it has the same attribution problem. Counted bytes are what the storage targets are defined on.

One caveat matters. Datasets that share rows each report those rows, so the total overcounts shared memory. The comment says this, and the label now reads "counted by the datasets" so the number is not taken as real heap. Nothing here needs a new test. The check is that the benches build without malloc.h and still print the timings and counted figures. The per-cell target still lives on the snapshotBytes() line.